The fast path in pick_step that walks the compiled arguments of a call is slower than it needs to be. Every argument pays for a position check, even arguments that run no code and so cannot move the read position away from what was compiled. I want that walk lighter on the common path. Behaviour must not change, including when an argument's code makes the call take more or fewer cells than compiled.

Right now the loop over `compiled` arguments starts each iteration by comparing `p.idx` with `a->at` and jumping to `rest` on a mismatch. The position can only drift after an argument that runs code, because a call inside it may take a different number of cells than it did at compile time. When `chain_arg` takes its no-code branch, `p` and `a` move forward together, so the check at the top of the next iteration always passes. I plan to make the check only in the branch that ran code, right after `a += size` and the `spec_stamp` refresh. At that point the `for` has not yet advanced `i`, but argument `i` is already consumed. So I bump `i` before `goto rest`, which keeps `rest` getting the same index it got before. I also skip the check when `i + 1 == compiled`. The loop would end there anyway without checking, as it does today.

While I'm in here I'll also mark the `noted` result as likely true with `__builtin_expect`. The failure path, `check_arg_noting`, is the rare case. A test should cover a call whose argument runs code that consumes extra cells in the middle of the argument list, and the same in the last compiled argument. Both should give the same results as before. Argument lists that run no code should still take the fast path.